When a user presses Ctrl-C or sends SIGTERM while Match Here waits on the companion server, nothing visible happens. That wait happens inside the effect's code, which never looks at our stop flag. The first request only sets the flag, so the user has to send a second signal before the run ends. The first request during such a wait should end the run at once, the same way a second request does: temporaries removed, the helper ended, and a clear line on standard error saying what was stopped. Outside such waits, the first request should still only raise the flag.

Today the stop handler, OnStopSignal, tries to store the signal into g_stop_signal with a compare-exchange and returns if that succeeds. So the first request only raises the flag. Only a later request removes the pending temporaries, calls EndHelper and exits with StopExitStatus(signal), which is 128 plus the signal. That works for our own loops, which poll StopRequested. It does not work for the Match Here press, where the effect blocks on the companion server and never comes back to check.

I want a scoped object that, for its lifetime, makes the first request behave like a second. It takes two farewell texts, one per signal, and writes the right one to standard error before ending. I considered making the effect's wait itself check the flag, but that is code that is not ours. A process-wide "always end on first" mode would break the normal step-boundary stop. The texts have to be readable from the handler, so I reuse the kept-for-life deque that EndAtSecondStop already uses. I factor it into KeptCopy, so the handler never sees a freed string. I publish the texts through atomics, and WriteLine uses only write and strlen. In the handler, the farewell is chosen by comparing the signal against SIGINT. If no section is open, the handler returns as before.

Edge cases come next. A request that arrives just before the section opens is not turned into an exit after the fact. The caller checks StopMessage once the section is open, and PressMatchHere does that. Sections do not nest; the destructor simply clears both pointers. On the cli side, StopMessage and a new StopLine share StopReason, so the farewell wording matches the normal stop line.

The test should run each signal in its own child, with stderr redirected to a file. It should check that a raise after a section closes only sets the flag. It should also check that a raise inside a section, with an OutputFile open, exits with 128 plus the signal. Finally it should check that the farewell for that signal plus a newline is what reached stderr, and that the folder is empty afterwards, meaning the temporary was removed.